The program speaks only Catalan today, and a user cannot switch to Spanish or English from the main menu. Add a language picker there that offers each language under its own name. Switching must keep every open window, its place, the active window, the household file name and unsaved figures as they were.

The main-menu names holder already keeps the control names for Form2 as constants, such as kSaveButton and kOpenButton, and it keeps the exit question as a translatable Catalan string. The menu tooltips and the splash version line are being routed through calc::translate. What is still missing is a control for choosing the language. I am adding a name for the combo box, ::Form2::cboLanguage, and a fixed table of the offered languages. Each entry pairs the code that App::language probably holds, "ca", "es" or "en", with the language's name written in that language. The names stay untranslated on purpose. A user who cannot read the current language still needs to find their own name in the list, so I mark each one as untranslated rather than wrapping it in QUOTAMIRA_TRANSLATE_NOOP.

The shell side still needs to build the combo box from this table and show the current language. On activation it has to switch the language and rebuild the windows. The test pins down the user-visible promise. The list starts on "Català". Picking "English" makes shell::currentLanguage English. The old menu widget is gone and the Save button reads "Save". Form2, frmPaso1 and frmComparativa are still visible. The moved window keeps its position and frmPaso1 stays active. The typed figure "120000", the file name and the unsaved mark survive. The menu title is unchanged, since "Quotamira" is not translated.